Programs that draw orbits into pictures of their own can colour each orbit only by its place among the orbits of the call and by its starting point. They cannot colour orbits by how chaotic they are. They also cannot build a density picture that shows how often orbits visit each pixel, because a later point simply overwrites an earlier one. Colour rules should be able to ask for an orbit's finite-time largest Lyapunov exponent, with the same bits on every platform. There should also be a way to count the points landing in each pixel, in exactly the places plotting would draw them.

Today a ColourRule wraps a callable that sees OrbitFacts, which hold only the orbit's index and its OrbitStart. The plotting paths write that one colour into every pixel an orbit's points reach. plot_plain asks the rule for a colour per orbit, and plot_one stores the colour into each pixel it hits. Nothing lets a caller learn anything about the dynamics, and nothing accumulates.

For the exponent, I add a double exponent to OrbitFacts. Computing it costs roughly as much again as the orbit itself, so it must be opt-in. A needs_exponent flag on ColourRule lets rules that don't ask pay nothing. A lyapunov_exponent(kick, p, theta, orbit_length) helper fills the value per orbit only when the flag is set, and the result depends only on the row and the start. Keeping a rule in a variable so the flag can be set means the callable has to live in its own variable too, since the rule only refers to it. The header comment should say so.

For counting, I don't want a second copy of every kernel. I'd rather template the point writers, plot_one, write_points and the paths above them, on a sink that either assigns the colour or increments the pixel. That way counting lands in exactly the same pixels, with the same strict-edge and bounds rules, as drawing does. Counting passes no colour rule, so those paths must tolerate a null rule. The remaining vectorised paths probably need the same sink parameter, and that still needs a look.

The test pins down that count_starts matches a reference tally built alongside the baseline loop. It also checks that a rule with needs_exponent set is told, for each index, exactly the value lyapunov_exponent gives for that start, compared with EXPECT_EQ rather than a tolerance. Nothing may appear on the screen.